The phone link's port only speaks WebSocket, so a browser pointed at it gets nothing useful. It should also serve the web site's pages to plain HTTP GETs on the same port. Those page visits should not fill the log with "left before its hello" messages meant for would-be phones.

Right now every accepted socket becomes a Peer that accepts a WebSocket upgrade. Any connection that closes while still in pending_ is logged as having left before its hello. Peer is gaining the ability to read the HTTP request first. An upgrade goes on as before; anything else is answered from a set of web files. To answer, the peer needs the site, so admit() has to pass config_.site into Peer::Options next to the other limits. That probably also means a site field on the server config, which still needs checking. I could give the peer a callback to fetch pages instead, but a span of WebFile handed in at construction is simpler and keeps everything on the strand.

A browser connection is never authenticated, so it lands in pending_ and reaches onPeerClosed through the same path as a failed phone. I still erase it from pending_ so it is not leaked. I only skip the log line when servedPages() is true. Tests should check that a GET gets the page, that closing it afterwards writes no hello log, and that a silent socket is still logged.